The streamed interpolator processes the whole image on a single thread, one row after another. On large images this stage is slow, and the machine's other cores sit idle. It should run in parallel over horizontal bands of the image, using the project's row-band thread pool. The result must match the single-stream run pixel for pixel, with no visible seams at band borders. Memory use should stay bounded and grow only with the number of bands. Small images should keep running as one stream, and the function should still return false, leaving the image untouched, when its work area cannot be obtained.

Today `interpolate_streamed` asks for `Stream::work_bytes(W)` of work area, builds one `Stream` over the full image and calls `Run`. Inside, `Stream` finds its rows with `image_ + r * stride_` in `seed`, the green/pairs step, `fit`, `keep` and the resampling write-back, and `Plane` does the same with its own stride. Every row is assumed to sit in one contiguous buffer, at an offset fixed by its index in the whole image. Nothing lets a stream work over part of the image.

To run bands side by side, each band needs its own `Stream` that sees a small virtual image: its own rows plus some rows on either side. The difficulty is that the stream writes in place. `seed` puts red and blue samples into their words, `fit` fills red and blue, and resampling overwrites whole rows. If a band's context rows were the neighbour's live rows, the neighbour could change them partway through the run, and the output would depend on timing. So the context rows have to be copies, all taken before any band starts. Each band then writes only its own rows and reads only those and its private copies.

One option is to give each band a contiguous copy of its whole range and copy the result back afterwards. That doubles the memory traffic for no gain. Instead I give `Plane` a second form built from a table of row pointers and add a `row(r)` accessor. All the stride arithmetic in `Stream` goes through `p_.row(...)`, so its `stride_` and `image_` members go away. A band's table points straight into the image for its own rows and into a per-band halo buffer for the copied ones. With a single band, every row should map to the image itself.

The halo depth follows how far a false edge spreads. Green and pairs move it 1 row, fits 2 more, and border copies and resampling 2 more, so 5 in total. I use `kHalo = 8` for margin. Band boundaries are `2 * (cy * b / bands)`, so every band starts on a cell row and the Bayer phase stays the same. The band count is `bands::threads()` capped by `H / kBandRows`, clamped to 1..64 because the band descriptors live in a fixed array. Each band's slice of the work area holds the stream's work, the halo buffer (`2 * kHalo` rows, none when there is one band) and the row table. Each piece is rounded to 16 bytes, and the whole area is requested once as `bands * band_bytes`, so failure still returns false before any pixel is touched. The pool call `bands::for_bands` with grain 1 presumably hands out band indices; its exact contract still needs a look. `Stream` now takes the band's height as `H`, so `cy_` and the edge handling apply to the band's virtual image.

I need to check the edges. The first and last bands clamp their halo to 0 and `H`. With an odd `H`, `r1` of the last band is `2 * cy = H - 1`, so the final row counts as a copy rather than an own row. With several bands that fits in the halo buffer. With one band the halo buffer has zero size, so that case needs a close check before I rely on it. `row_slots` must cover the widest band plus both halos.

The test should run the banded path against a forced single band and compare every output word exactly. It should cover several thread counts, heights just above multiples of `kBandRows`, odd and even heights and widths, and narrow images. It should also check that a failed work-area request leaves the image untouched.